When a cell has neither storage nor conductance to any neighbour, the SOR sweep of the groundwater solver can divide zero by zero at that cell. Its head then becomes meaningless. Such a cell should keep its current head, so that one inert cell cannot spoil the heads of the layer.

The point update in SorHalfSweep probably divides a balance by a diagonal term. That term is built from the storage over dt_s plus the conductances to the neighbours. For an isolated cell with zero storage, both parts vanish. The update becomes 0 / 0, and the relaxation step writes NaN into h. It may also carry NaN into the per-row SweepResult and the convergence check. I plan to guard that one case: when the diagonal is exactly zero, the sweep leaves the head alone. I don't want to add a small epsilon to the diagonal, because that gives the cell a storage it doesn't have. I also don't want to mark the cell inactive in the domain, because the domain mask means something else.

A zero-storage cell that still has conductance has a real diagonal and is solved as before. I also need to check that skipping the cell leaves a finite residual in the row results.

The test extends the isolated-cell case. It sets storage(3, 3) to 0 and runs both colours with fixed relaxation 1.5 and adaptive off. It then expects h(3, 3) to stay at 45 exactly.